Moving the reading position while reading is paused or stopped makes the presentation thread step forward as if reading were under way: the word it lands on is skipped, or reading carries on without being asked to. A move made while paused or stopped should only set the position, leave reading paused or stopped, and keep the chosen word.

At the moment, advanceAfterItem takes the command mutex and skips the advance in one case only: a restart is pending and the state is eRunning. In every other case it calls getNextDataInfoNodeIfApplicable(1). onFlitCommandModifyDataInfoListPtr sets the state to eListPtrModified, replaces dataInfoListNode and signals the thread to continue. It does the same whether reading was running or not. So a move made during a pause still gets the usual step past the item, and the node the user picked is lost. I plan to have the manager record, under the command mutex, whether the state was eRunning or eListPtrModified when the move came in. Then the thread can tell the two cases apart. The state alone cannot, because both cases leave it at eListPtrModified.

After a move made while paused or stopped, advanceAfterItem should return early. The state stays eListPtrModified and the loop goes back to sleep. I read the state once into a local so that both checks see the same value. A move made while reading, or a move that follows another move while reading, still advances as before. Tests should check that the cursor lands exactly on the chosen node after a move during a pause, and that the state is still eListPtrModified. They should also check that a move during running keeps advancing.